When a sync session dies partway, the next run treats the link as needing a slow sync. A slow sync cannot carry the client's deletions. Servers that do no content matching then duplicate every item and drop their map of our identifiers. Instead, the next run should resume with a normal sync. Any contact, event or task that the server sends again after the interruption should land on the local copy written the first time, not on a second copy. The client also needs a record of what the server wrote during a session, so this works across the restart.

Today the sink is a thin pass-through. AddContact hands the card to the store's AddAddressBookItem and reports success. WriteCalendarItem serves both adds and replaces and calls the store's AddCalendarItem with whatever localId it gets. When the server adds an item, that localId is empty, so a new item is always created. On the run side, an unfinished-exchange mark forces a slow start, except for a download, whenever the previous session never reached the index. Duplicate avoidance was left to the folder store, which reused an unindexed file with the same server id.

I am replacing that with a session journal. The run will no longer force a slow sync after an interruption. It resumes from the Next anchor the interrupted session sent. So a server that resends its adds would give us doubles unless the sink remembers what it wrote. The journal is passed into StoreItemSink and maps server ids to local ids. That puts the decision in one place the run controls, instead of a heuristic per store. The folder store's own "replace the unindexed copy" behaviour and its test go away with it.

For contacts, when the journal knows the server id, I route the add through UpdateAddressBookItem on the earlier localId and ignore the name-completion status, because an add reports only success. For calendar items I seed localId from the journal before calling the store's AddCalendarItem. When localId is empty, or names no item, the store creates the item, as the interface comment describes. Whether UpdateAddressBookItem recreates a contact whose earlier copy has since vanished still needs a look. After any successful write, adds and replaces alike, I note it in the journal with the record's PR_LAST_MODIFICATION_TIME. Probably that stamp later tells whether the user touched the item after the server wrote it. Replaces carry no server id, so I note them with an empty one. A missing record gives an empty stamp. A null journal disables all of this, so the sink behaves as before.

The sink interface has to change too. WriteCalendarItem splits into AddCalendarItem, which takes the server id, and ReplaceCalendarItem. CSyncML's add and replace paths call the matching method. The in-memory test sink implements both, and CSyncRun constructs the sink with the journal.

Tests should pin several things. A server id already in the journal reuses its local id for both contacts and calendar items, and the store ends up with one item. A server id not in the journal creates a new item. Every successful write is noted with the stamp the store gave the record. A failed write notes nothing. With no journal, adds always create new items.